Several tool test fixtures each keep their own temporary device, their own shell-quoting helper and their own wrapper around running a tool binary. The packtool fixture duplicates this too. The setup should live in one place, so every tool test gets a fresh device and quoted host paths the same way.

The packtool fixture derives straight from ::testing::Test. It owns a TempDevice m_device, builds Run on RunTool(PACKTOOL_PATH, …, m_device), and defines Quoted as the host path wrapped in single quotes. The skin tools, skincheck and update tools fixtures repeat the same members, and two of them also carry their own copy of Utf16. I am moving the device, Quoted and a Run(program, arguments) wrapper into a shared ToolTest base next to RunTool, and Utf16 goes there too. Each fixture then derives from ToolTest and keeps only its own setup and helpers.

In this file, Listed, SetUp and the byte reader stay as they are. They still reach m_device through the base, so it has to be protected rather than private. The fixture's Run keeps its one-argument form and forwards to ToolTest::Run with PACKTOOL_PATH. It has to name the base explicitly, because it hides the base overload. The existing tests pin the behaviour down: they should pass unchanged, since each test still gets a fresh device.